When the ODBC driver installs fine but the settings file cannot be written (for example, a full disk), startup reports "ODBC driver installation failed", which is misleading. The message should instead say the settings could not be saved and give the real reason. The user should also not then see a second settings warning from the frame.

Today installDriverOnce folds two different failures into one path. If the probe succeeds but settings.put of Install/SqlLite fails, it sets ok to false and puts settings.errorString() into why. It then calls report with "SQLite3 ODBC Driver : <error>". The caller in the frame host prepends the translated "Instalacija ODBC upravljačkog programa nije uspjela !", so a full disk reads as a broken driver install. I want report to carry a heading as well as the reason, so the function itself says which thing failed. The driver case keeps the driver heading and the "name : why" text. The settings case uses the "Postavke se ne mogu spremiti" heading with the ini's error string. I will expose that heading as a constant so the caller can recognise it.

The host translates both parts. It also remembers that it already told the user about the settings, so FrameWindow can skip its own settings-not-saved message on the start key and avoid warning twice. The existing table test needs the new two-argument callback, and it should check the driver heading. A new test on a small, filled disk should pin four things. The driver is already registered. Exactly one report comes back with the settings heading, and its reason mentions the full disk. The flag stays unset and the function returns false, so the driver is tried again at the next start.